Two places start a detached watcher that deletes folders once a process has ended: the test support's private temp setup and the remove_tree tool's remove-after-a-process mode. Each has its own copy, and the copies have drifted apart. The test-side watcher keeps every other descriptor it inherited open, so a pipe the caller waits on can stay open behind it. It also stops waiting as soon as its pipe reaches end-of-file, even when it could wait for the process itself. Both places should behave the same way, and both should report on standard error whatever could not be removed.

Right now the test support's EnterPrivateTemp forks, calls setsid, forks again, closes the pipe's write end, ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and points stdin and stdout at /dev/null. It then runs a local Watch that polls the pipe first and the pidfd second. It removes each folder through the QByteArray RemoveTree and always exits 0. The remove_tree tool's RemoveAfter repeats the same double fork and signal setup. Its child, though, keeps only the pidfd, moved to descriptor 3, closes everything from 4 up, waits on the pidfd alone, and then reports leftovers itself. The leftover report text is also written out twice: "the tests' folder %s could not be removed" in RemoveTree, and "%s could not be removed" in RemoveAll.

That duplication is what lets the behaviour drift. In the test-side Watch, end-of-file on the pipe ends the loop even when a pidfd is present. Every writer gone usually means the program is gone, but not if it closed or dropped its write end early. The pidfd is the reliable signal, so I want end-of-file to matter only when there is no pidfd. When there is one, the watcher stops polling the pipe and keeps waiting on the program. The test-side child also carries every inherited descriptor except the one it closes explicitly, which RemoveAfter's child already avoids.

I could have the library call the tool's code, but the tool only waits on a pidfd and has no pipe of names. So I'll put one StartWatcher(program, names, folders) in the shared RemoveTree source, next to a RemoveAndTell that prints leftovers, and have RemoveTree, RemoveAll and the watcher all use it. The report loses the "the tests' folder" prefix, which is acceptable for one shared message. StartWatcher waits for the intermediate child and returns true only on a clean exit 0. RemoveAfter then returns 2 on failure and prints "remove_tree: no watcher could start". It used to return 0 whatever that status was. The watcher itself exits 1 when something stays, for whatever that is worth to a reparented process.

Descriptor placement needs care. The pidfd or the pipe may already sit at 3 or 4, so I first copy both to 100 or above with F_DUPFD, close 3 through 99, dup2 them into 3 and 4, then close 5 and up. That also drops the names pipe's write end that the caller holds, so the explicit close is no longer needed. A side of -1 is passed as -1, and poll ignores a negative descriptor, so names set to -1 after end-of-file simply drops out of the loop. When the program ends, I switch the pipe to non-blocking and drain it, because a forked child may still hold the write end. Without non-blocking mode, a read there would block for as long as that child holds the write end. Stderr stays open deliberately, so whoever reads the output waits for the removal and hears about any leftovers.

Tests should check several things. Paths written on the pipe before the program exits are removed afterwards. A program that closes its write end early still has its folders removed only after it actually exits. The watcher holds none of the caller's other pipes, so one the caller closes reaches end-of-file at once. Leftovers appear on stderr in the shared format. Finally, remove_tree given a dead or invalid pid still returns 2.